The death-test helper that checks tracing subscriber output only captures standard output into the file, but log lines are written to standard error. The file compared afterwards therefore misses what the subscriber emits. Capture the stream the log lines actually go to, so the comparison checks real output.

Right now `emit_in_child` sets `OV_LOG` and `NO_COLOR` as the case asks and opens the output file. It then dup2s that file over STDOUT_FILENO, calls `support::log::init_tracing` and emits the events. The log lines go to standard error, so they never reach the file, and the later comparison is checking the wrong stream. The comment even assumes stray stderr output doesn't matter, which gets things the wrong way round.

The fix is to redirect STDERR_FILENO into the file instead. Then only the file is compared, and the death-test machinery, which reads the child's stderr, never sees the log lines. I keep the failure path, `_Exit(2)` on a bad open or dup2, and O_CLOEXEC. The comment needs rewording to match. Expected-output fixtures should probably be checked too, in case they were written against empty or stdout-only captures. The test should pin down that the file holds exactly the emitted log lines for each verbose, OV_LOG and NO_COLOR combination.